When a thermal receipt is sent with the cash-drawer option, or the drawer is opened on its own, the sending layer cannot tell whether the job fires the drawer. It should know this so jobs that physically open the drawer are handled correctly.

Both `gonder` and `cekmeceAc` end up in `TermalCikis::gonder(y, bytes)`, which receives only the printer and raw bytes. The sending layer cannot tell whether those bytes include a drawer pulse, so it treats a drawer-opening job like any other print. That probably matters for retries or error handling, because resending could open the drawer twice. I will pass the send layer an explicit flag. In `gonder` it is `cekmece && y.cekmece`, meaning the caller asked for the drawer and the printer is configured for one. In `cekmeceAc` it is always true, because that path already returns early when `y.cekmece` is false.

The flag goes after the timeout parameter, so I pass `TermalCikis::kSureMs` explicitly. That keeps the timeout the existing constant rather than inventing a new one. The `TermalCikis::gonder` signature has to change to match, and any other callers still need checking. Tests should confirm that a plain receipt sends false, that a receipt requesting the drawer on a printer without one sends false, that both enabled sends true, and that `cekmeceAc` sends true with the normal timeout.